When a value with line breaks is put into an RTF template, the breaks disappear and the lines run together, because RTF readers ignore bare line-end bytes. Each line break, whether CR LF, LF or CR, should start a new paragraph in the generated document.

Today RtfText walks the UTF-8 input code point by code point. It escapes backslash and braces, passes other ASCII through, and writes anything beyond ASCII as \uN? with the signed 16-bit UTF-16 unit. CR and LF count as plain ASCII, so they go out as raw bytes, and RTF readers treat those as whitespace or skip them. A multi-line value therefore collapses onto one line. I want each line break turned into "\par ". The trailing space ends the control word, so a following letter is not read as part of it. Catching CR and LF in the loop and emitting \par is simpler than splitting the string into lines first.

A CR immediately followed by LF has to give a single \par, so after a CR I check whether the next byte is '\n' and skip it. A lone CR and a lone LF each give one \par. Two LFs in a row give two paragraphs, which keeps blank lines. The header comment has to change as well, because plain ASCII is now returned unchanged only when it has no line breaks. Tests should cover CR LF, LF and CR each giving exactly one \par, CR CR LF giving two, and a trailing CR at the end of the input not reading past the end. They should also check that escaping and \u output around a break still come out right.